While a command that pumps messages is running (a batch, a paper build, a duplicate search), the user can still click any other control or close the window and re-enter code mid-run. During such a command, only its own stop button should respond, and closing should stop the long runs and finish once the command ends.

Today `endWithMainWindow` only resets `g_ended`, attaches `MainWindowEnd` and hooks termination signals. Any command that pumps messages lets every input event through, so a click on an unrelated button or the close box runs inside the command's loop. Disabling controls form by form, the way `setBusy` partly does, would have to be repeated everywhere and would still miss some. Instead I make the hold central: once the main window is in place, every pump holds input. The hold lets through only the controls registered as stop controls, so each stop button ("中止", "中止执行") has to be registered. On a close while held, the close handler calls every non-empty stop in `g_runs`, and the close completes after the command returns.

For this to work, pumping must go through `platform::pumpMessages`. The bare `QCoreApplication::processEvents` calls in the duplicate-content form have to switch to it. The one-second clock should only paint, because `showmsg` probably pumps and would hold input every second. A test should pin down three things. During a pumped command, clicks on other buttons are ignored while the stop button works. A close during a run calls each stop and finishes after the command ends. Idle input is not held.